When the viewer opens an exchange file that holds more blocks, nodes or links than a diagram can have, it says the file "is not an exchange file", as if it were damaged. A file whose element count line is far past the limit, such as a twenty-digit number, is also treated as damaged and not as too large. Users are sent looking for corruption when the real problem is size. Files past a diagram's bounds should be reported as too large for a diagram, with the line and the bound. Truly damaged files should keep their current message.

Today `ReadExchangeText` reads the count with `in.Int("the number of elements", 0, 1000000000)` and then calls `in.Fail` if the count is above `MaxElementNumber`. `CheckCount` also uses `in.Fail` once blocks, nodes or links pass `MaxOfAKind`. Every one of these throws a plain `ExchangeFormatError`, and `ReadExchangeFile` turns any such error into `NotAnExchangeFileMessage`. So the viewer cannot tell "too big" from "broken". A count line above 1000000000, or one too long to fit in a `long long` at all, never reaches the bound check. `Int` refuses it as a format error first.

I want a separate kind of error. It should be a subclass of `ExchangeFormatError`, so any caller that catches the base class still works. The reader needs a `FailTooLarge` next to `Fail`, and `CheckCount` should use it. In `ReadExchangeFile` the new catch has to come before the base-class catch. Its message is the path, "is too large for a diagram", the reader's text, and then `ViewerHowTo()`.

For the count line, raising `Int`'s upper limit does not help, because any fixed number still loses to enough digits. Instead I take the line with `Text`, trim the spaces, and look at it only if it is all digits. I strip leading zeros but keep at least one digit. Then I compare it with `MaxElementNumber` as a string: first by length, and at equal length by lexical order. That reports "0000199997" as 199997 and reports a twenty-digit count exactly as written. Anything that is not all digits is left to the usual parser, including an empty line, a sign or stray letters, so those still get their format messages. To avoid reading the line twice, I split the parsing out of `Int` into `IntOf`, which takes the text already read. `Int` then just calls it. Because `IntOf` runs right after `Text`, it reports the same line. Its limit can now be `MaxElementNumber` itself, since anything above that has already been refused.

The header comments for `ReadExchangeText` and `ReadExchangeFile` need to describe the new error. For tests, I want to pin down these cases. The existing bound cases must now throw the new type, and I need count-line cases with leading zeros and with twenty digits. Damaged-file cases must not be the new type. The viewer should report a file with too many links, and a file with an oversize count, as too large rather than as not an exchange file.